Timestamps on pages and blocks come straight from the wall clock, so the workspace tests can't control them. Tests that check ordering or "updatedAt moved forward" have to sleep a couple of milliseconds between operations, which makes them slow and timing-dependent. Every stamp the workspace writes when creating or editing blocks and pages should come from a clock that tests can replace, so they run deterministically without waiting.

Today, block creation (BlockModel::create) and every edit through copyWith call LocalDateTime::now() internally. The provider's page edits also assign LocalDateTime::now() directly to updatedAt. Because each mutation path reads the system clock itself, a test cannot substitute a fake clock. Two operations inside the same millisecond get equal stamps, so tests add qWait(2) to force them apart. My plan is to give BlockModel::create and copyWith a `now` parameter that defaults to LocalDateTime::now(). Other callers stay unchanged, and the provider passes its own now(), which goes through the clock it holds. The same applies to PageModel::create, which probably already takes a time argument.

In this file, the calls in createBlock, updateBlockText, convertBlockType and toggleTodo all need to pass now(). The board, canvas and page operations elsewhere need the same treatment, and the direct page updatedAt writes should also use now(). The test setup should install a clock that advances one millisecond on every reading. Then the qWait calls can go away, and tests can still verify that updatedAt strictly increases and that the recent-pages order holds.